The main window freezes whenever it reads from disk. Scanning the picture folder, searching dropped folders and decoding each picture for the show all run on the user-interface thread. A slow or unresponsive network share, a deep tree or a large image therefore leaves the window unpainted and the stop button dead until the read returns. I want the window to stay responsive throughout. Stop should end a fill at once and keep what has been found so far. A new scan or drop should replace any fill still running. Closing the program should never hang on a stuck read.

Today `fail_set` checks `FolderExists` and then runs `MyDigDirectory1->Execute()` inline, between `Show.BeginFill` and `Show.EndFolderFill`. `DropFiles` asks `IsFolder` for each name and runs `FindFile1->Run()` the same way. `ShowEntry` calls `ImgBoxPre->LoadImage` directly. All of it runs on the UI thread, so a share that does not answer holds the whole window. `bbtnCyusiClick` can only set the walker's cancel flag, and that flag is read only if the walker ever returns to check it.

I could pump events from inside the walk. That still blocks inside a single stuck system call, and it invites re-entrant handlers. Instead I am moving the work onto two worker lanes, one for walking and one for loading. Results come back through a `TUiPort` that posts onto the window. Closing the port first means nothing lands after the window is gone.

Fills go through one `RunFill`. It cancels the previous ticket, calls `BeginFill`, tells the prepare queue to forget earlier pictures, and bumps `FFillNo`. Batches, completion and failure all carry that number, and `FillBatch`, `FillDone` and `FillFailed` ignore any that are stale. A failure is turned back into an exception inside `Guarded` so it is reported as any handler error is. `StopFill` cancels the ticket and calls `FillDone` right away, so the show continues with what it has even while the worker is stuck. The dialog's stop action now routes through `bbtnCyusiClick` for the same reason.

Loading becomes request-and-present. `ShowEntry` snapshots what a worker needs into a mutex-guarded setup: the box geometry, a copy of the loader font, and a hook maker. A worker cannot touch the box, and each picture gets its own hook instead of sharing `ImgUtil().ImgCustom`. `PrepareBoxPicture` produces the result, and `PresentPicture` puts it on view. Desktop icons, flagged by `NeedsBox`, can only be drawn on the UI thread, so those still go through `LoadImage`. An exception on the worker maps to `Raised`, so the rule that only an escaping error drops an entry still holds. The engine also gains `PrepareAhead` and `Abandon` hooks so the next picture can be made early and an unneeded one dropped.

Shutdown needs care. `StopWorkers` runs from `closeEvent`, `EndSession` and the destructor. It is guarded by `FPrepare`, which it resets, so later calls do nothing. The walk lane gets no wait and the load lane a short one; a thread stuck on a dead share simply ends with the process. `ShowEntry`, `PrepareAhead` and `RunFill` return early once workers are stopped. Because the drop search no longer uses `FindFile1` here, `LoadFindFile1FormSettings` goes. I still need to check whether anything else calls it or relies on `FindFile1`'s configured state.

The header needs the new members and the `Filling` and `Settled` queries, and the image box needs `PrepareBoxPicture` and `ShowPicture`. In the tests, a settle helper should let events through until no fill runs and no picture is awaited. Scan and drop helpers should settle after acting, and a raising hook should be installed through `HookMaker` rather than assigned to the box. The tests should pin down that walk order is unchanged, that the first picture appears once the fill ends, that an empty or missing folder still halts with the message, and that a raising load still drops exactly that entry. They should also cover a stop mid-fill keeping the found entries, and a second fill discarding the first one's late batches.